The test that checks every window shows its texts whole at its default size does not cover the schedule (TimeLiner) window or the editor for a single work package. Real schedules carry long Dutch package names and codes for the CWA, CWP and IWP levels, and those are the strings most likely to be cut off or elided. I want the test to also open the timeline window populated with realistic long-named packages, and the editor opened on a saved package, so truncated texts in either are caught. It also needs to leave no state behind that other tests depend on.

Today the test walks a table of cases. Each case opens one window from a fresh ContentView, under the program's dark theme, and asserts its texts are not truncated. The last entry is the comments report. The timeline window is missing from the table, and so is the package editor reached from it. Regressions in their layouts go unnoticed. An empty timeline would prove almost nothing, because the risky texts are the package codes and names that real projects have.

So I need a small helper that fills the store with a realistic hierarchy before the window opens. It uses timeLinerStore()->modificar to push three PaqueteAWP entries: a CWA, a CWP under it, and an IWP under that. The links go through parentCodigo, and the names and codes are as long as real ones. The dates are offsets from the config's fechaInicio, so they always fall inside the schedule's range, and I add a budget and hours so those columns have content too. A second helper populates, calls abrirVentanaTimeLiner, and takes the last entry of timeline.timeLinerWindows cast to TimeLinerView. The cast can yield null, so callers must handle that.

The editor case goes through the real path: the window's controller calls editarPaquete on the stored IWP, which is index 2, the deepest package and the one with the longest code. I'd rather not construct the editor directly, because that would skip how it is really parented and sized. registrarEditorPaquete probably has to run first so the controller knows how to build the editor; it runs only in the editor case, not on each iteration. The editor may appear asynchronously, so I wait with testsupport::esperarQue until findChild finds an EditorPaqueteView under the window. If the window is null, I return null and let the harness report it.

Opening timeline windows fills the hojasTimeLiner() registry, and other tests expect it empty. I clear it from a scope guard's destructor placed after the theme object. That way the cleanup happens even if an assertion throws or the loop exits early, which a plain statement at the end of the test would not guarantee. I also add the four timeline headers to the includes.

What the test should pin down is that the timeline tree or list, and the editor's fields and labels, show the full code and name of each level at the default window size under the dark theme. It should also leave the sheet registry empty afterwards.